The test sources do not match the project's automatic formatter style. Several lines run past the column limit: the meter/display slot tables, long assertions and range-for headers. Other spots differ from what the formatter emits, such as hand-aligned trailing comments, one-item-per-line value tables and lambda layout. Running the formatter over the tests therefore produces a large diff, and any formatting check would flag them. I want the tests reformatted to the configured style so the formatter makes no changes and later diffs show only real edits. No test's behaviour, values, names or order should change.

This file holds gtest suites for parameter text, range mappings and the compressor parameter list. It is written by hand in a style the formatter does not produce. The TextCase values are listed one per line. The MappingCase values sit on their own indented line after the opening of the Values call. The three ratio, HP frequency and DryWet comments are padded with extra spaces so they line up in a wide column. The display table of SourceMeter, CompressionMeter, OutputMeter and CompressorView counts is a single line that is clearly longer than the column limit. The other test files have the same kind of problem: overlong EXPECT_NEAR calls, the identical slot table, a lambda body indented under the thread constructor, and a one-line local struct.

The cause is simple. These files were written or edited without running the formatter, so they have drifted from the configuration. The fix is to run the formatter over them and accept its output. That keeps the layout reproducible: anyone who reruns the tool gets the same text, and it stays quiet after this.

The table layout hints at another option. I could wrap the TextCase and MappingCase lists in formatter-off markers to keep one case per line, which arguably reads better. I am not doing that here. Markers spread quickly and let the excluded areas drift again. The formatter's bin-packing still leaves every case whole on a line, and the cases stay easy to scan. Where an argument list cannot be packed, as with MappingCase, the formatter aligns the items after the open parenthesis, and that is fine. The long slot tables come out one pair per line aligned under the first brace, which is an improvement.

The main edge case is that nothing semantic may move. The order of the parameter values matters. Value-parameterised tests get numeric suffixes from their position in Values, so reordering would silently rename test instances and could break any filters that refer to them. The formatter only changes whitespace and line breaks, so order, literals such as the "90\xc2\xb0" degree string, the float suffixes and the flags like ParameterFlags::rateInHertz all stay exactly as they are. The trailing comments stay on the same assertions; only their padding shrinks. In another file the formatter puts a space before a closing parenthesis inside the doubled parentheses of an EXPECT_TRUE. That looks odd but is harmless, and I will leave it rather than fight the tool.

Every test source the formatter touches has to change together, including the kernel, display source and editor control tests. Otherwise a formatting check would still fail on whichever file is left behind. If other test or source files in the project also drift, they probably need the same pass, and that still needs a look.

To verify, I want the suite to build and run with the same set of test names and the same pass results as before, since no logic changes. I also want the formatter, run in check or dry-run mode over these files, to report no differences. That pins the layout down so a later accidental hand edit shows up at once.